The game-data writer used by tests and fuzz seeds can write textures and page entries, but it has no way to write the texture-group ("TGIN") or embedded-image ("EMBI") chunks. As a result, the generated game files never exercise the runner's readers for those chunks. Test and seed files should be able to include both chunks with realistic contents, and the version number written into each chunk should be selectable.

The chunk writers each add a tagged chunk to the DataFile and fill it through Chunk helpers such as U32, I32, Str, Ref and Place. OffsetTable gives a label per record. WriteTextures sits right before the CODE section, so the new writers go between them. Each texture group has a name and five index lists: the texture numbers of TXTR, then sprites, skeleton sprites, fonts and tilesets. I write the version first, then the offset table. At each record I place the name, then five references to the lists. Each list follows, as a count and then I32 ids. Referencing the lists through labels, rather than writing them inline, matches the pointer-to-list layout the reader probably expects, but that needs a check against the runner's reader. Empty lists still get a label and a zero count. Walking the lists through an array of pointers keeps the five cases in one loop.

EMBI is simpler: version, count, then a name and a Ref to a TPAG entry per image. The record carries the entry's Label, so callers need the labels that WriteTexturePageEntries returns. The fuzz seed will then keep those labels and reference entry 0. The header gets the two record structs and defaults the version to 1. A seed should cover a group with empty lists and one with several ids, and the reader should round-trip names, list contents and the image's page entry.